Several helpers and tests handle raw Win32 handles by hand: file handles, find handles, device contexts, registry keys, GDI objects. Each one has to remember the matching close, release or delete call, and an early return or a failed assertion can skip that call and leak the handle. Each handle should be freed automatically when it goes out of scope, with behaviour otherwise unchanged.

In this file, CreateAnsiFile calls CreateFileA with CREATE_NEW, checks for INVALID_HANDLE_VALUE, and calls CloseHandle before returning true. RemoveTree opens a search with FindFirstFileW, walks the entries with FindNextFileW, and calls FindClose only after the loop ends. Both work now, but the cleanup is manual. Any early exit added to the loop later would leak the search handle. The other files share the same pattern with GetDC/ReleaseDC, SelectObject restores, RegCloseKey and DeleteObject, where a failing ASSERT returns before the release call runs.

I'll use the shared scoped handle types from Handles.h, not write local guards in each file. For CreateAnsiFile, a TFileHandle whose bool conversion means "valid" replaces the INVALID_HANDLE_VALUE comparison. It still returns false when creation fails and closes the handle when it succeeds. For RemoveTree, a TFindHandle tests its validity directly and passes Get() to FindNextFileW. FindClose then runs when it leaves scope. That happens after RemoveDirectoryW, because the handle lives in the function body and the if block doesn't own it. I should check that this ordering is harmless, since an open search handle on the directory probably does not block its removal anyway. Tests should cover two cases for CreateAnsiFile: it fails for an existing file and succeeds for a new one. RemoveTree should still delete nested trees.